When the workspace folder can't be created or used (a file sits where a folder should be, permissions are wrong, the disk is full), start-up fails or a raw filesystem error escapes. The program should start anyway on its built-in defaults and show the user one clear message. That message should name the offending folder and say what stays unavailable until it is fixed.

Today AppRootDir just calls fs::create_directories on the root and lets the filesystem exception propagate. Form start-up calls EnsureSeedFiles directly, so a blocked root, a file named like one of the subfolders, or a read-only directory throws a library error at start-up. I'll keep AppRootDir's contract but make it fail with a DocumentError whose text is a user message. I'll add WorkspaceProblem, which checks the root and its patterns, chem, defaults and sessions subfolders: each must exist or be creatable, must be a folder and not a file, and must allow read, write and execute by access(). It returns "" when all is well.

PrepareWorkspace wraps that check plus EnsureSeedFiles. A seed-file failure becomes the same style of message instead of escaping. The form shows whatever it returns as an error and then continues. I'll use error_code overloads throughout so nothing throws from the check itself. ResolvePath also needs care: when a subfolder path exists but is not a directory, it should refuse instead of quietly falling back to the program folder. Tests should cover a file in place of the root or a subfolder, an unwritable folder, and that a failing start still produces one readable message with no files changed.